When a stop signal such as SIGTERM arrives while a sound is being loaded and decoded, the load keeps decoding to the end. Quitting then waits on it, which is slow for a long track, and worst for one whose length is not stored and must be decoded in full. A load should notice the stop, give up at once with no sound, and log one line naming the file and the signal. Once the request is cleared, loads should work normally again.

Today TStopRequest keeps a single sCount. It serves both as "a stop is standing" and as a tally, and Forget sets it back to 0. TSdlEventSource tracks a bool, mStopHandedOn, which it resets only when it sees no request. To stop a load, the decode in TSoundData has to read TStopRequest::IsRequested and return nullptr with a kStoppedLog line that carries the name and the signal. Tests will then raise SIGTERM, load, and Forget within one process, some of them more than once. With the bool, a Forget followed by a new raise between two polls would never clear the flag, so the second quit would be lost. I am splitting the state into two parts. sPending is what IsRequested and the handler's "asked twice, die" check read, and Forget clears it. sCount only ever grows, and GetCount exposes it. The event source then remembers mStopsHandedOn and hands on a quit whenever the count has moved on while a stop is pending. The handler must test sPending rather than the count, or a later signal after Forget would kill the process.

The sound test should cover two loads. One is a music file with no granules, probably produced by the new oggdamage tool with no-granules. The other is a short sfx file. Each should return null and log the stop line exactly once. After Forget, a further load should succeed. The event-source test should raise SIGTERM and then SIGINT, expecting exactly one quit each.